The bus dump tool's sources no longer match the project's formatter output. Brace initializers are spaced differently and some statements run past the column limit, so running the formatter produces unrelated noise in other changes. These files should be brought back into conformance without any change in behavior.

The dump tool's main source writes value-initialized structs as `struct stat st{}` and `struct sigaction sa{}`. The formatter, when it sees the elaborated `struct` keyword, wants a space before the braces. The assignment of `options.realOffsetNs` in `main` is also longer than the column limit. The companion sources have the same kinds of drift: a trailing comment in `DumpOptions` that sits one column off, long `snprintf` calls and error strings in the frame parsing and formatting code that run too wide, and a nested conditional in the chip-state case whose `?` alignment is off by one. None of this affects behavior. It only makes diffs noisy.

Rather than touch the formatter config or hand-tune each spot, I'll simply apply the project's formatter over these files. That keeps every token the same and changes only whitespace and line breaks. A test can't usefully pin this down beyond the existing build and dump-output tests still passing unchanged. The real guard is a formatter check reporting these files as clean.